Every highlighter's dispatch table starts with the same four hand-written range assignments before its language-specific entries: NUL, control characters through space, and the two line-end codes. That boilerplate is copied across the Modula-3 scanner and many others, such as FoxPro, Fortran, SML, Python, Tcl/Tk, batch and Basic. It is easy to get subtly wrong or let drift between languages. Those common entries should be set once, consistently, when a table is created, so each scanner only states what is specific to its language.

Right now Dispatch() builds the table with only the fallback handler (UnknownChar here, OtherChar in the Basic scanner). It then chains Set(0, 0, NullProc), Set(1, 32, SpaceProc), Set(10, 10, LineEnd) and Set(13, 13, LineEnd) before any language entries. The same block appears in every scanner I'm touching. I want the table's constructor to accept the null, space and line-end handlers next to the fallback and install those ranges itself. Each scanner then passes four member pointers and starts its Set chain at its first real entry, '(' for Modula-3. I prefer constructor arguments to a separate helper call because every table needs these slots, so the fallback can never be built without them. The constructor has to keep the same order as the old chain, space over 1..32 first and then line-end on 10 and 13. If it doesn't, CR and LF end up as spaces.

This has to land in the dispatch table template and in every scanner together, or the old one-argument form stops compiling. I'll keep the existing trailing comments that list which characters fall through to UnknownChar. I'll also rewrap the long Dispatch().Call<...> lines in Next(); that is formatting only. A test should check that bytes 0, 9, 10, 13, 32 and one unmapped byte route to the same handlers as before.